The settings page classes still carry opaque numbered names such as CHntPropertyPage3 and CHntPropertyPage5, and the sheet's page constant for the CW messages is called kMemoryPage. Readers cannot tell which page is which. The pages should be named after what they hold, and the sheet-through-frame tests should follow the new names.

The settings pages are being renamed after their content: page 2 becomes ProfilePage, page 3 CategoryPage, page 5 InterfacePage and page 6 OtherPage. The sheet's message-page constant becomes kMessagesPage, matching the MessagesPageView on the view side. This test file reaches those names in two places. AContestChoiceReachesTheConsole holds a reference to the page returned by sheet->categoryPage(), and that reference is typed CHntPropertyPage3&. UntouchedMemoriesKeepTheirBarCaptions opens Sheet::kMemoryPage before calling ok(). Both need the new names or the test will not compile.

I keep the behaviour the same. The test still opens the message page and confirms it. It still expects the empty memory key "Fn01" in CwMsgMemoryA to be stored as an empty string, and the bar caption to stay "Fn01". The contest test still walks page.contests() to find a serial. Only the type and constant spellings change.

I have not checked every caller of categoryPage() and kMemoryPage. Any other code outside this file that uses them probably needs the same rename.